The sum of selected grid cells is wrong for anything shown with thousands separators. A budget column of number cells shown as "3,000", "1,500", "400" and "200" sums to 604, not 5100, because only the digits before the first comma count. A grouped number typed as text, such as "1,234,567", has the same problem. Number cells should add the number they hold, keeping the decimals they show, and typed grouped text should read as the whole number. Text that only looks like a group, such as "1,5", should still stop at the comma. The sum must not modify the sheet.

Right now `SumSelectedCellsText` goes through the selection and passes each cell's display text from `GetTextAsString` to `LeadingDecimal`. That function skips blanks and a sign, reads a plain run of digits, and then reads an optional fraction after a '.'. A comma ends the digit run. So a number cell whose shown text has grouping adds only its first group, and a user who types "3,000" gets 3. The value is misread the moment a cell is formatted for display.

For number and currency cells I won't parse the text for their amount. I'll take `GetNumber` directly and return 0 when it is not finite. For text cells I'll keep `LeadingDecimal`, but make its whole-part reader accept groups. The simple alternative is to strip every comma first, but then "1,5" would become 15, and in a locale where the comma is the decimal separator that is badly wrong. So the grouping rule is strict and uses `CUGLocale::Current().thousandSep`. The lead may only be one to three digits. Each separator must be followed by exactly three digits and then a non-digit. Anything else ends the number just before the separator.

The edge cases follow from that rule. "1,2345" reads 1, "1234,567" reads 1234, ",5" reads 0, "12,34" reads 12, and "1,000,x" reads 1000. "2,000元" reads 2000 because the text after the groups is ignored. A negative typed amount like "-1,000.25" still gets its sign and fraction. Number cells need a decimal count too, otherwise "1,234.50" plus "10" would not print as 1244.50. I'll count the digits after the locale's decimal separator in the shown text. The existing cap on decimals in the sum loop stays as it is.

The test should cover number cells with and without set decimals, a fraction, a negative number, typed grouped text, lookalikes that are not groups, and text trailing after groups. Each case goes in a fresh column, and the test checks both the shown text and the summed string. It should also confirm that `g_modified` stays at zero, because summing must not mark the sheet modified.